Formatting a catalog message from a plain char default text is slower than it needs to be. MakeArgList only takes a StringC, so every call first turns the default text into a string, even when the text is plain ASCII. The scanner then walks the format byte by byte, and every digit lookup goes through the Unicode digit tables. I'd like the argument list to be built straight from a format's UTF-8 bytes, and the common ASCII case to be cheap. The result must stay exactly the same, including for digits from other scripts.

Today MakeArgList(ArgListC*, const StringC&, va_list) borrows the string's UTF-8 buffer and builds a FormatReaderC over it. It then loops: PeekByte, and if the byte is not '%', SkipByte, until it reaches a '%' and hands off to ReadDirective. After the scan it releases the buffer, walks the KindTableC, appends one record per position, and copies the result with `*result = list`. Every numeric step — IsDigit, ReadNumber, the positional '*N$' in ReadField, and the leading-zero check in ReadDirective — calls UnicodeDigitValue directly, even for plain ASCII.

The scan only ever needs bytes, so the StringC is not really required. Callers like FormatCatalogMessageVa start from a const char* and pay for DefaultTextString just to get the buffer back out. I'll add an overload that takes a std::string_view of UTF-8 bytes and does the real work. The StringC version becomes a thin wrapper that borrows the UTF-8 buffer, forwards it as a string_view of UTF8Length bytes, and releases it. That keeps one implementation and no duplicated scanning logic. I considered having the StringC path keep its own loop, but two scanners would drift apart.

For the skip between directives, a per-byte peek/advance loop is wasteful. '%' is ASCII and can never be a continuation byte in UTF-8, so memchr over the remaining bytes is correct. I'll replace PeekByte/SkipByte with a SkipToDirective that jumps past the next '%' and returns false at the end, with no '%' left, or on an empty input. A trailing '%' ("100%") still leaves the reader at the end, and ReadDirective must cope with that as it does now. For digits, I'll add a DigitValue helper that answers ASCII inline: for code points below 0x80 it accepts only '0' through '9'. Everything else falls back to UnicodeDigitValue, so Arabic-Indic positions still count. All former callers of UnicodeDigitValue switch to it. The final assignment can be a move, since list is a local.

The string_view length has to be cast to the reader's uint32_t length. Formats beyond that size aren't realistic here. The empty string_view must work too: AtEnd catches it before memchr runs.

The caller side in the error report code needs a helper. It scans the default text directly when the text is all ASCII and is either marked UTF-8 or the system code page keeps ASCII. Otherwise it falls back to DefaultTextString. This relies on utf_walk::AsciiPrefix and Sys8KeepsAscii existing; I should check their exact semantics.

Tests should prove the byte overload and the StringC overload produce identical lists. Each entry should match on tag and value, whether text or integer. The formats to cover are positional ("%3$s … %1$d … %2$d"), reordered positions, an escaped "%%", a trailing lone '%', non-ASCII text before directives, a '%' followed by a multi-byte character, the empty string, and length modifiers like %hd and %hhu. A separate case should pin non-ASCII positional digits, such as Arabic-Indic 2 and 1 with '$', reading as positions. The existing ResultIsReplaced test guards the move into result.